The note about an interrupted restore is one long sentence. In the command-line tool it runs together on a single "vesp-data:" line, and the saved-data path it gives may be relative. The note should read as separate short lines, each one prefixed, and the path should be one the user can actually find.

Today runInDataFolder prints taken.recovered as one "vesp-data: …" line whenever it is non-empty. settleInterrupted builds that text as a single line with no breaks. The path it gives is backupsOf(dataFolder) / journal->aside, and since the data folder is passed as ".", that path is probably relative. I'm splitting the message into lines: what happened, then what was done or where the replaced data went. I'm also making the path absolute and lexically normalised. TakenFolder's comment should record that lines end in '\n'. The GUI take() feeds the same text to vrt::Message, which seems to use '|' as its line break, so there I swap '\n' for '|'.

In the CLI I loop over the text and prefix every piece, rather than printing the whole block behind one prefix. That way each line keeps the "vesp-data:" tag. The loop uses find('\n') and falls back to size() if there is no newline. An empty string prints nothing, so the separate empty() check is no longer needed. The text from settleInterrupted has no trailing newline, so no blank line comes out at the end.

A test should check that a cut-off restore produces exactly two prefixed stderr lines, and that the aside path printed is absolute.